Box-blurring a very long line with a huge radius gives wrong output. If a project asks for a radius in the millions and the line holds millions of pixels, the running window sum can pass the 32-bit limit and wrap. The result is garbage values, and even a constant-colour line stops coming back unchanged. Such radii can come from an untrusted or corrupt project, so the blur should stay exact for any radius and line length. The common case, ordinary radii and image sizes, should stay as fast as it is now.

BoxLines walks a line of n samples, `Lanes` at a time, and keeps a running `int` sum per lane. It clamps the radius to r = min(radius, n − 1), seeds the sum with the first r + 1 samples, then slides the window. A ring of the last r + 1 inputs supplies the samples that leave the window, and it divides by a running `count`. A window can hold up to min(2r + 1, n) samples of at most 255 each. Once that count goes past INT_MAX / 255, about 8.4 million, the sum overflows `int`. With a radius of 6 million on a 9.5-million-pixel line, that is easy to reach.

Switching the sums to 64-bit everywhere would fix it, but this routine runs the column pass and the 32-bit sums are part of why that pass is fast. I'd rather keep `int` for every realistic window. So I'll make the sliding body a template on the sum type. The thin BoxLines wrapper keeps the early return for n == 0 or radius ≤ 0 and the clamp of r, then picks the type: `int` when min(2r + 1, n) ≤ INT_MAX / 255, otherwise `std::int64_t`. `count` is compared and divided alongside the sum, so it uses the same type. The ring stays `std::vector<int>` because it only stores single samples. I need `<climits>` for INT_MAX.

The bound must use min(2r + 1, n), not 2r + 1 alone. r is already capped at n − 1, so 2r + 1 can be nearly twice n on short lines. Checking 2r + 1 by itself would send modest lines to the slow path for no reason. Checking n by itself would miss nothing, but the min is tighter. At exactly the limit, 255 × (INT_MAX / 255) still fits, so the `≤` is correct.

The test should use a line longer than the threshold with a radius that makes the window span it: a 9,500,000-pixel single row with radius 6,000,000 through the YUV blur in box-rows mode. A constant colour must stay exactly as a plain round-trip conversion gives it. It should also assert that the largest channel value times the width really exceeds INT_MAX, so the test keeps exercising the wide path.